The exchange task's main panel has no way to reach the arbitrary-summary commands (1404 "Формирование свода", 1405 "Объединение сводов") or the output-file commands (1446–1448). Users need them on working panels 11 and 13 and under "Дополнительные функции" in the menu, as the other exchange screens are.

Today the header declares registration functions for the dBASE, earnings-certificate, pension-fund and transfer screens, and RegisterExchangeScreens calls each of them. Nothing registers the summary-generator or output-file views, so their buttons and menu items never appear. I am adding two more declarations next to RegisterPensionFundScreens, with comments giving the command ids, the working panel and the menu path. Their definitions go in the exchange screens source, which calls both at the end of RegisterExchangeScreens. Each definition loops over a small table of id, caption and view factory, because every command in a group shares the same menuPath and panel. Writing out one CommandInfo per command, as the pension-fund function does, would repeat all of that.

The views probably need their own headers, and other parts have to change too. The pay-kind "pieceWork" flag is probably read by the output-file code. mkdata needs a sdeldbf mode that writes the output-file template. The UI test should pin down the button order on main panel four. The summary buttons come before the dBASE ones and the output-file buttons after them. The test should also check that registry ids end with 1404, 1405, 1446, 1447 and 1448, in that order.